Opening a workbook reads each non-sheet part, such as the shared strings, fully into memory before parsing it. A small crafted archive can inflate to gigabytes and exhaust memory. Opening should parse those parts incrementally, and it should refuse a workbook whose shared strings exceed a caller-adjustable limit.

Today Impl::ReadPart inflates a whole part into a std::string and ParseWhole hands it to expat in a single XML_Parse call. Sheets are already streamed in chunks, but every other part is buffered entirely, so a few KiB of compressed shared strings can become gigabytes. I'll replace both with a ParsePart that opens the zip entry, fills XML_GetBuffer in kChunk pieces and calls XML_ParseBuffer. That way no part is ever held whole. Streaming alone isn't enough for shared strings, because they stay resident while the workbook is open. So Open takes a byte limit that defaults to 1 GiB.

SaxHandler gets an error field. A callback can set it to stop parsing, and that text wins over expat's malformed-XML message. The file and the parser must both be freed on every path. The test should build a small archive with an 8 MiB string, check the exact refusal text at a 1 MiB limit, and check that the same file succeeds at 9 MiB.